The logic that removes folders left empty inside a Motion Templates library after an item is deleted is written out twice, once for leftover-item deletion and once in the install journal's pruning. Both should share one definition so they cannot drift apart and behave differently.

Today deleteLeftoverItems and InstallJournal::pruneEmptiedFolders each do the same three steps. They call templatesRootContaining on the path, take the parent folder from the cleaned path, and call InstallEngine::pruneEmptyDirectories up to that library. The journal additionally falls back to the user Applications folder for remove operations when no library contains the path. That fallback belongs to the journal, so the shared helper should cover only the library case. It lives beside templatesRootContaining and returns an optional QStringList. "No library holds this item" is then distinct from "a library holds it but nothing was pruned", and that distinction is exactly what lets the journal decide whether to use its Applications fallback.

LeftoverItems no longer needs the InstallEngine include. The placement file gains it, and its header needs QStringList. A test should check that a path outside every library yields nullopt. It should also check that pruning stops at the library root and never removes the root itself. Finally, it should check that the journal's remove fallback still fires only when no library matched.